Extracting ancestors or descendants from a large GEDCOM model is slower than it needs to be. The breadth-first walk comes back to every family a full generation after writing it, only to read its parents or children, and by then the record has long left the cache. I want the walk to get those links while the family is still fresh, so that each family record is read once. The extract has to stay exactly the same: same people and families, same order, same generation and individual limits. This file also has to build against the reworked record-list slots.

Right now `Ascendants` and `Descendants` each run their own loop over a queue of family indexes. `AscendantOf` or `DescendantOf` writes a person, then writes the families reached through FAMC or FAMS and queues those family indexes for the next generation. When a family comes off the queue, the loop fetches it again with `Marriage`. For ancestors it copies `husbandID` and `WifeID` and visits both. For descendants it scans the `1 CHIL` lines, resolves each child with `FindIndiv` and visits it. `Prefetch` tries to pull the family record and its `gedcomString` back in ahead of time, but each family is still read twice, a whole generation apart.

I will move that second read into the moment the family is written. In `AscendantOf`, once the family passes the `alreadyScant` and `Generations()` checks and has been written, and there is room under `IndividualLimit()`, I resolve both parents and queue them. In `DescendantOf`, the same happens for each child, but only when `gen < Generations()` and there is room under `IndividualLimit()`. These are the same conditions that used to decide whether the family was queued at all. The queue then holds person indexes with their generation, so the two loops become one `Walk` that takes the visit as a member pointer. It checks `Full()` before each visit, the same person-by-person check the old loops made before each parent or child. I could have kept family entries and only improved the prefetch, but that still reads every family twice, and the second read is exactly the cost I want gone.

Order has to be kept. Parents go on the queue husband then wife, and children go in `CHIL` order, which is the order they were visited before. I now filter unresolved indexes with `Individual(i)` when queueing rather than inside the visit, and that makes no difference to the output. One real difference is that `FindIndiv` now runs when the family is written, not a generation later. If a host changes the counts from an event in between, a lookup could give a different answer. This probably only matters for hosts that do that, but I should confirm it. The queue can also grow larger, since it holds one entry per person rather than per family.

The queue holds indexes, not pointers. So a host that empties the model from an event should only leave queued indexes that `Individual` no longer resolves, and the walk runs out. The old copies of the spouse IDs existed for exactly that situation and are no longer needed. I should still confirm that `Individual` checks against the live count.

`Prefetch` changes to suit the new queue. Eight entries ahead, it prefetches the slot itself through the slot array's `Address`. Four ahead, it prefetches the individual record and its `alreadyScant` field. Two ahead, it prefetches the person's `gedcomString` data. The record list's `slots` is no longer a vector of `T*`: indexing it now yields a pointer value, not a reference. So the reset loop at the start of extraction has to bind with `auto*` instead of `auto&`. I need to check that `Address` returns null for indexes outside the array, because the prefetch calls it on whatever index is queued.

Tests should pin down that the extract is identical, byte for byte, to what the old walk produced. That means checking both ancestors and descendants, with a generation limit cutting the walk short, an individual limit reached partway through a family's children, people reachable by two routes of different lengths, and missing parent or child links. It should also cover a host that empties the model from an event during the walk, and check that the extraction returns cleanly.